When a database restore brings back a remittance as sent, and its file is already under its final name, the next start tells the user the file is ready and to open Lorvex to transmit it. That is wrong if an earlier start had already told the file ready and a later restore of a wrong backup took the remittance back: the user may have transmitted it already, and transmitting it again sends it to the bank twice. The start should instead say, once, that the file may have been transmitted before the restore, and tell the user what to do either way.

Right now the test for restoring the right backup after a wrong one has three cases. It uses a single flag for whether the wrong backup was restored before the first start. In the "nomeada" case the run was killed after the file took its name. After the right backup is restored, the start tells the file ready: the test only checks that the text contains K.txt and "Acesse o Lorvex para transmiti-lo." That message assumes nobody has heard of the file yet. The comment in the JaNomeado branch of avisoDaRegistrada says the same: the run stopped before it told its user. Once a restore can record the row again, that assumption no longer holds.

The scenario that breaks it has no wrong restore before the first start. A start tells the file ready and the user may transmit it. Then a wrong backup is restored, which takes the remittance back, and the program starts again with nothing to say. Then the right backup is restored and the remittance is sent again. The file is under its name, and the row looks like one whose run never told anyone. Telling it "ready, transmit it" invites a second transmission. Only the user knows whether the first one happened, so the message has to say that it may have been transmitted. If it was, do not transmit it again. If not, open Lorvex to transmit it.

A single flag cannot express "wrong backup restored after a start". So I'm replacing it with a three-way timing: Nunca, AntesDoInicio, DepoisDoInicio. For DepoisDoInicio, the test restores the wrong backup after the first start and checks that the next start tells nothing. The fourth case covers this. Its first start says the ready text, and its end is the new telling. I'm also renaming the Pronto outcome to Conferir. The "nomeada" case gets the same end, because a row recorded again by a restore cannot be told apart by how it came to be named.

On the product side, the row needs to know that a restore recorded it again. That mark is a new column, TBREMESSA_GRAVADA.Do_backup, listed among the columns of later versions. avisoDaRegistrada reads it as g.doBackup. The JaNomeado branch uses it after its empty-digest check. NomeadoComOutro also returns the restore message, keeping the kept-temporary-file note as its third part. The two texts become small helpers, voltouComORestore and transmitidoAntesDoRestore, so the pieces stay the same across both branches. The code that writes the mark during the restore needs a look too, so that it is set only for rows a restore brought back.

There are edge cases to keep. The Nada case, with no wrong restore, must still tell nothing. Its file was told ready and the open data already held it as sent, so repeating it would only be noise. The Sumido case keeps telling the gone file at every start until the user acts. The empty-digest JaNomeado message comes before the restore branch and is left as it is.

The test should check the whole Conferir text with EXPECT_EQ, not just parts of it. That text includes "A remessa 1 de 15/03/2024" and the native-separator path of K.txt, which catches any drift in wording. It should also check that K.txt still has the bytes the remittance wrote. The start after it should say nothing, so the telling happens once. And the registry count should stay at zero.